Each chunk of a file transfer re-converts the file name between UTF-8 and CP949, on the sending side and again on the receiving side when it writes and acknowledges data. Per-chunk work should stay low so that throughput is not spent on repeated name conversion.

Today BuildDataFrame calls CCp949::FromUtf8 on m_record.m_strTxName for every data frame. OnData and OnAck each run SafeName, which trims the name, strips directories and drive prefixes, and converts to UTF-8. SendAck then converts m_record.m_strRxName back to CP949 with FromUtf8. So a single received chunk costs two conversions, and each sent chunk costs two as well, one to build its frame and one when its ack arrives, even though the name hardly ever changes within a file. I want to keep the cleaned name in both encodings, keyed on the raw wire name or the UTF-8 send name, and convert only when that key changes.

To do this I split SafeName. SafeWireName does the cleaning and stays in CP949, and SafeName wraps it with ToUtf8. A NoteRxName helper refreshes the cache, but it should not skip when the record's name is empty, because a reset record has to be filled again. SendAck then uses the stored CP949 name directly, so it no longer relies on a round trip through UTF-8 being lossless. Tests should check that an ack echoes the cleaned wire bytes, that an unusable name is still reported, and that a new name refreshes the cache.